The single-send test for a list choice whose commit moves the clicked row stops at the row check when the row stays put, so it never reports what was written to the device. It should always report both. The file's opening summary should also describe the sample-driver single-send cases, so readers know what is covered.

In TheSendWritesTheClickedListWithItsCommittedChoice, right after PressSend(), an ASSERT_NE checks that RowOf(id) differs from clickedRow. An ASSERT aborts the test on failure. If a sort or model change ever leaves the row in place, the run ends there. We then never learn whether the device got the expected frames, Request(1, 8, 0, 0) followed by Request(1, 6, c.Address, c.Value). We also never check the register, status panel 2 or the item's value. Those are the real claims. The row move is only a precondition that makes the case interesting. I'll check the frames first and turn the row check into an EXPECT_NE with the same message. A failure then shows both facts together. Removing the row check instead would hide the case where the setup quietly stops moving the row.

The header comment at the top of the file only lists the sample-driver case where a single send leaves the recipe unchanged. I'll extend it to cover three more cases. The clicked parameter is written with its committed value even when the commit moves its row. A parameter no longer shown writes nothing. A press while the device is in use or Work Online is off sends nothing, then or later. The tests for the last two probably sit further down in the file, so I should confirm the wording matches them.